When a settings line holds more than one bracketed command, the reader applies the first one, but the last one on the line should be the one applied. Zone-name log entries should also read "Zone: N Name: …" to match the other zone messages.

Today the reader takes only one command from each line that starts with a bracket. For a line like [IRL1] [NO2"x"], it applies the first command, logs "IR Lockout: 1", and then notes "More than one command on one line". Zone names are logged as "Zone Name 1: a][b". A later command on the same line probably means to override the earlier one, so applying the first is the wrong choice. I'll keep the rule of one command per line and keep the warning text, but take the last command. The same line should then log "Zone: 2 Name: x". I'll also change the zone-name message to "Zone: N Name: …" so it follows the zone's number.

Splitting the line must still allow brackets inside a quoted name. The name a][b has to survive whole, so I can't just split on the last '['. I need to find where the final command starts while respecting quotes. The test should check the exact log order, including "Zone: 1 Name: a][b" and "Zone: 2 Name: x". It should also check that the counts stay the same: five lines read and four setting lines. Display level should still be 2.